When the model host loads onto a graphics card, the load can take much longer than on the CPU. Today it is held to the same ready limit and can be killed and retried for no real fault. The status also never says what is happening, and after a load it does not say where the model ended up. We want graphics loads to get more time. After a while the status should say that the card is being prepared. A finished load should report where the model was placed. We also want to be told once if the host says it cannot reuse its cache.

Right now HostKeeper::start_attempt sets deadline_ to start time plus ready_limit_ for every attempt. advance_load kills the child and moves to the next attempt once that passes. copy_output only writes the host's output to the HostLog and never reads it. The keeper therefore cannot know that the load went to a graphics device, or where the layers landed. The host's output is the only place that says so. I want the keeper to feed each chunk it copies to two readers as well as to the log. One is a per-attempt LoadLogReader (from devices.hpp), fed only while a load is active. The other is a ShiftSupportWatch that spots the "cache_reuse is not supported" line, with told_no_shift_ making sure shifting_unsupported is raised once per attempt.

I could pick one longer limit up front, but the device is only known from the log. So watch_graphics_load extends deadline_ to started_ plus graphics_ready_limit_ only once the reader sees a graphics device. It uses max so the deadline never shrinks. It calls preparing_graphics after graphics_notice_ has passed since started_. Both readers reset in start_attempt. Before finish_load I copy the output once more, because the placement lines may arrive just before the host answers. HostSettings needs the two new durations, and load_succeeded needs the placement text. The tests should check that the watch finds the phrase however the output is cut, and ignores a look-alike line. They should also check that the placement is published on load and cleared when the host is not loaded.